Today the program links Qt Help and its libraries directly, so they load at start-up even though most sessions never open help. The help window should load only on the first help request. It should still show its title and tabs in the current language.

HelpWindow and HelpSystem currently live in app/ui and reach into the program themselves. They pull the window title and tab names from UiText, pull in AppGlobals, and the application constructs HelpSystem directly, so Qt Help is linked into the executable. To load it lazily, the help code has to move into a separately built module under app/ui/help. That module should depend on nothing of the program except what it is handed: the prompt and a source for its texts. So HelpSystem takes a HelpTextSource alongside the prompt. HelpSystem asks that source for the window's texts when it first creates the window, and falls back to empty texts if the source is null.

In this dialogs test, the include has to point at the new location. The directly built HelpSystem has to be given currentHelpTexts so the window keeps its current-language title and tab names, the same as in the other tests that link the help code directly. Nothing else in the language-setup test should change. It still checks that the editors are reloaded and reopened, with the help book path set as before.